When the GUI fails to save a results text or a PNG picture, its error message does not match the one the rest of the program gives. The reasons are hard-coded Turkish strings chosen by guessing from file and folder properties. The command-line picture output and the coefficient-file saver already write through the shared file-replacement routine and word their failures from the central text table. Saving from the GUI should fail with the same wording, path display and reasons as those paths. Users then see one consistent message, and every text stays in one place.

Today saveThrough opens a QSaveFile, runs a writer lambda and commits. On failure it calls reason(), which inspects QFileInfo for the target and its folder and picks one of several fixed Turkish sentences. Those guesses are only loosely tied to what actually went wrong. For example, "disk dolu olabilir" appears whenever anything fails after the file has opened. The texts also bypass the text table the rest of the project now uses, with its Text::SaveFailed, shownPath and format helpers, which the coefficient saver also uses.

The core already has replaceFileContents(path, data), which returns an empty string on success or a reason string, and the CLI picture output calls it. I want the GUI to go through that same routine and build its message with format(Text::SaveFailed, shownPath(...), reason). That means one helper, failed(), and one thin wrapper, replace(), in this file. I am not patching reason() with table lookups, because then two different writers would keep two different ideas of why a save failed.

The cost is that the whole content has to exist in memory before writing, so the chunked 1 MiB streaming into QSaveFile goes away. For results I do a first pass summing line lengths plus one for each newline, reserve that much, then append. That keeps the second pass free of reallocations. For pictures I encode into a QByteArray through a QBuffer, the same as PictureOutput::save. If the buffer fails to open or image.save returns false, I report Text::WhyNotEncoded through failed(), so the message still names the target path. The CLI now uses that same key instead of CliPictureNotEncoded. An empty results model yields an empty string, and replaceFileContents should still create an empty file. I probably want to confirm that rather than assume it.

Besides this file, the includes change: QBuffer, loader.h (probably where replaceFileContents or shownPath is declared), replacefile.h and texts.h come in, and QFileInfo and QSaveFile drop out. The path crosses from QString via toStdString. shownPath receives the native-separator form for display, while replaceFileContents receives the path as Qt holds it. Non-ASCII paths deserve a look to make sure the UTF-8 bytes reach the file API correctly on every platform.

Tests should check four things. A results model saves as each line followed by a newline, including an empty model. A picture round-trips as a valid PNG. Saving into a missing folder returns exactly the SaveFailed text with the shown path and the reason replaceFileContents gives, which should match what the coefficient saver produces for the same path. A successful save returns an empty QString.